The status the General page shows for the shared reference files (cty.dat and the like) is guessed by comparing a downloaded date with a bundled date. It says "downloaded" or "bundled with this release" by which date is newer, not by which copy the program actually loads. A file with no readable date also loses its origin. The label should name the copy really in use and still say where it came from when its version is unknown.

Today `shared_file` takes the downloading flag plus a downloaded and a bundled date. It reports "downloaded" when the downloaded date is valid and not older than the bundled one. Otherwise it reports the bundled date, or "version unknown" when neither date is valid. That is an inference, and it can disagree with the file actually opened. If the date is missing, the origin vanishes too. I'd rather pass in the path of the copy in use and the version read from it. A path starting with ":/" is the program's own resource, so "bundled with this release". Any other path is "downloaded". An empty path means we can't tell, so just "version unknown". An invalid version still keeps the origin, giving "version unknown, downloaded" or "version unknown, bundled with this release". Downloading still wins over everything. `call3` keeps its date-based signature.

The header comment changes to match. `call3_version` moves out of this namespace, probably into the dating code behind the new data-file cache, so its cases leave this test. Wherever that parsing ends up, it likely needs its own test. The tr context becomes "Configuration::impl", which probably affects existing translations and needs a look. The test should pin downloading with a local path, a local path with a date, a ":/cty.dat" path with a date, both paths with no date, and empty path with no date. The existing `call3` expectations stay as they are.